The parameterized tests for reading leading digits from text and for splitting text report their rows only by position, as numbered suffixes like /0 through /14. When one fails, the output gives a number, and I have to count through the value list to learn which input broke. Each row should instead carry a short, readable name that shows up in the test list and in failure output, such as a name saying the row is the int32 maximum or a leading separator. The inputs and expected results must stay exactly as they are. Other table-driven suites should get the same treatment.

Right now TextToIntTest and SplitTextTest are instantiated with testing::Values and nothing else. GoogleTest therefore names each instance by its index, so a failure in the text-to-int table reads as Cases/TextToIntTest.ReadsLeadingDigits/10. To find the row, someone has to count through fifteen TextToIntCase entries or ten SplitCase entries. The parameter printout doesn't help much either, since these are plain structs holding char pointers and vectors. That is the whole problem. The tests are correct; their failures are just hard to read.

GoogleTest already lets you pass a fourth argument to INSTANTIATE_TEST_SUITE_P that turns a TestParamInfo into a suffix, and I'll use that. The open question is where the suffix text comes from. I could derive it from the input, but these inputs are hostile to that. They include the empty string, a lone "-", a leading space, "+12", "\r\n", "|+|" and Chinese characters. GoogleTest only accepts suffixes made of ASCII letters, digits and underscores, and it rejects duplicates. Sanitizing the input would produce collisions and meaningless names. So I'll add a const char* name as the first field of both TextToIntCase and SplitCase and write a name for every row by hand. The name can also say why the row exists, which the raw input can't: LeadingSpace, PlusSign, AboveInt32Max, BelowInt32Min, TrailingSeparator, SeparatorAlone, and so on.

The generator itself should not be a lambda in this file. The same pattern is worth applying to the place-selection table, the two version-comparison tables and the number-parsing table elsewhere in the tests. So I'll put one small generic function in the test support directory, reachable as testing_support::RowName through support/row_name.h. It just returns the name member of whatever parameter type it receives. Each suite then needs only the include, the extra field, and the fourth macro argument. A template keyed on a name member keeps this working for every row struct without a per-type overload.

Because name becomes the first member, aggregate initialization shifts by one position. Every brace initializer in both tables has to gain a leading string, including the tricky ones. These are Int32Min, whose expected value is written as -2147483647 - 1, and the SplitCase row with an empty pieces list. I'll keep each text, separator and expected value exactly as it is, so the coverage doesn't change. I still need to check that the test bodies only read text, separator, expected and pieces through GetParam(), so the new field can't change what they assert.

For edge cases, names only have to be unique within one instantiation. EmptyText appearing in both the int table and the split table is fine, because they are different suites, and Int32Max in another file's place table doesn't collide either. Within each table I'll make sure no two rows share a name. GoogleTest reports duplicate or invalid suffixes when it registers the tests, so a slip shows up as a loud failure rather than a silent one. Names must also avoid any character outside letters, digits and underscore. That is why ChineseText is spelled out in ASCII instead of reusing the input.

No new assertion is needed. The thing to confirm is that the test list now shows suffixes like Cases/TextToIntTest.ReadsLeadingDigits/Int32Min and Cases/SplitTextTest.KeepsInnerEmptyPiecesAndDropsTrailingOne/LineEnds. Registration should accept every name, and every row should still pass with its unchanged expectations.